When a browse window prints or previews a list report through BRW_REPORT, the report has no owning window. Preview dialogs and any messages can therefore appear unparented and detached from the browse they came from. The report should be tied to the browse window that started it.

BRW_REPORT builds a report description from the WindowRecord: header, name and preview flag. Nothing in it says which window the report belongs to, so whatever runs the report cannot parent its preview or dialogs to the browse. I will give the report an owner field and fill it from record.window.data(). record.window is probably a QPointer, so data() may be null if the window is already gone, and the runner should accept a null owner. The owner field has to be declared on the report type, and the runner has to use it, for example as the parent of its preview.

While here, I will make runner a copy of listReportRunner() rather than a const reference. If the function returns a callable by value, the reference only works through temporary lifetime extension. If it returns a reference to a global that someone reassigns while the report is running, a copy stays stable. A test should check that a preview opened from a browse gets that window as its owner, and that a null owner does not crash.